The request list and dashboard pages still show the placeholder text "Name of User" in the navbar's userName span instead of the person who is actually signed in. The master template should name the logged-in user, with a user icon before the name, so people can see whose session they are in. The web page tests still check for the placeholder. They should instead require the real user's name, so a template that falls back to the placeholder fails.

Today the WebPages tests accept the placeholder. TheRequestListPageWithItsGridOfRequests only checks that "Name of User" appears somewhere in the built HTML. TheDashboardAnswersItsCountsAndTheUserName checks the exact span with class navbar-text, id userName and that literal text. Both would pass on an untouched template. Once the master template fills in the user, they will fail. So the expectations have to follow the new markup: a Font Awesome user icon, a space, the name, then the closing span. I take the name from UsuarioLogado() in the login unit rather than hard-coding a string. That way the test follows whoever the fixture logs in as, and it needs the uLogin.h include.

For the request list I match the icon, the name and the closing span without the id. That is enough to prove the master template rendered the user there. For the dashboard I keep the id="userName" anchor, so the name is known to be in the navbar span and not in some other span. I drop the class attribute from the match so a styling change alone does not break it. Matching up to "</span>" pins the name as the whole content after the icon, not a prefix of longer text. One thing still needs a look: if UsuarioLogado() returned an empty string, the check would weakly match a bare icon. The fixture should probably make sure a real user is logged in.